The BM25 model can get into states it cannot round-trip or should never reach. Passing NaN or infinity as b or k1 is accepted, but the model file then holds text that load cannot read back, so a saved model cannot be restored. Counts loaded from a file can sit at the largest 64-bit value, and further training then overflows into wrapped or undefined counts. Dumping to a path that holds a NUL byte quietly writes to a cut-short path. Each of these should be rejected or handled cleanly, and the tests should pin that down.

Today the constructor is noexcept and stores b and k1 as given. Training bumps each token's count in _doc_token_frequency with a plain add, and _finish_document adds to _doc_count and _doc_total_length the same way. Starting from zero these never overflow in practice. But load accepts any int64 count, so a file with "_doc_count" or a token's count at 9223372036854775807 sends the next train call into signed overflow. That is undefined, and in practice it gives negative counts.

For the parameters I make the constructor throw std::invalid_argument when either value fails std::isfinite. Because it now throws, it can no longer be noexcept. I only check finiteness. Odd finite values such as b of -3.0 or k1 of 1e300 still write and read back as text, and rejecting them would be a policy choice rather than a round-trip fix. For counts I use a saturating add built on __builtin_add_overflow that clamps at INT64_MAX. I apply it to the string path, the id path (which adds a per-token count), the document count and the total length. Clamping keeps the model usable, so idf still gives a large finite value. Throwing would make an otherwise valid loaded model untrainable. The header comment should say that counters stop at INT64_MAX.

For dump, a std::string holding '\0' reaches the system call as a C string and is silently cut, so "model.json\0.bak" would overwrite model.json. I reject it up front with std::invalid_argument and the message "Failed to dump: embedded null byte in path". The dump documentation needs to list this second exception type.

The tests pin each case down. NaN, +inf and -inf each throw for both b and k1, and a finite but odd pair is accepted. A model loaded with "a" and doc count at INT64_MAX, and id "9" at INT64_MAX-1, then trained with strings a, a, b and ids 9, 9, 9, must show a and 9 at INT64_MAX, b at 1, doc count at INT64_MAX and total length 6. idf("b") should come out above 40, which is roughly ln(2^63/1.5). For the NUL path the test checks the exact message and that the cut-short file does not exist afterward.